The word "platform" means two different things in this code base. It names the wizard's target device (PocketPC, WinCE 2.11, the platform code "PPC"). It also names the desktop abstraction that supplies the data locations and opens files for the user, along with its fake in the tests. Tests such as the data-folder and result-file ones therefore read as if a target device were creating folders and opening projects. The desktop side should get its own name, and all of its uses should follow, so that "platform" means only the target device. Behaviour must not change.

In the result-writer tests, the data-folder and result-file cases build a `FakeDesktopPlatform` called `platform`. They pass `platform.dataLocations()` to `ensureDataFolders` and resolve paths with `platform.under(...)` inside a temporary home. `ResultFiles` keeps one as a member, and its `folder` member is initialised from it. The launch test hands it to `launchResult`, checks `platform.opened` and sets `platform.openingFails`. The header `desktop_platform.h` holds the real abstraction and `fake_desktop_platform.h` holds the fake. None of this has to do with a target device, but the name suggests it does.

The confusion is worst where both meanings appear side by side. The create-code tests call `run.choosePlatform("PocketPC")` and pass a `platform` object into `WizardRun` in the same fixture. The golden runs loop over platform names while also building a `platform` per iteration. A reader has to work out from context which "platform" is meant. I want the desktop side called a system: `desktop_system.h`, `fake_desktop_system.h`, `FakeDesktopSystem`. Variables and members holding one become `system`. "Platform" is then left to the wizard's vocabulary.

I could add an alias so the old name keeps working during a transition, or rename only the local variables and leave the type alone. Both keep the ambiguous word in the code. The alias would also let new uses of the old name creep back in. The rename is mechanical, and the type is used only through a small surface: `dataLocations`, `under`, `opened`, `openingFails`, and being passed where the desktop interface is expected. So I would rather make the whole rename at once. In this file every occurrence moves together, including the `ResultFiles` member. The `folder` initialiser still works because `system` is declared before `folder`, so initialisation order is unchanged.

Some care is needed with things that only look related. Assertion texts and expected paths such as "Orrisk/CodeResult" and the "could not be created: a file of that name is in the way." message do not contain the word and must stay as they are. In other files, the wizard's own platform API (`choosePlatform`, `platformCode`) must not be touched. Neither should comments and strings that really mean the target device. A blind search-and-replace would hit those, so each occurrence has to be judged by meaning. In the accessibility test, the local that holds the "Combo1" combo box is the target-platform chooser, and its name needs a look for that reason.

Beyond this file, the rename has to reach every user of the real abstraction and of the fake. That includes the create-code tests, the golden-run tests and the accessibility test, whose `Session` builds the form from it. It also includes the real `desktop_platform.h` and its implementation, and whatever in the application constructs the concrete desktop object. The build files that list these sources probably need updating too, and I still need to check which ones name the headers.

No new behaviour is added, so no new test is needed. What pins the change down is that every existing test compiles against the new names and passes with unchanged expectations. Folders must still be created once from the bundled templates, with user edits kept. A file in the way must still be reported by its full path. Links must still not be written through. The launch must still open the project, or name where it is when opening fails. If any of those expectations had to change, the rename would have gone beyond renaming.